The sources no longer match the project's formatter settings. In the conformance test file, several statements are wrapped or packed differently from what the formatter produces, and the same drift appears in other sources. Every format check flags these lines, and unrelated edits pick up noise. I want the code to match the formatter output exactly, with no change in behaviour or test coverage.

In the conformance test, `Reference::At` breaks its pointer arithmetic in the middle of the index expression. `LoadReference` wraps the `stbi_load` call inside `rgba.reset` across two lines. The `expectedAccepted` set in the TGA test packs its six file names onto two lines. None of this affects behaviour, but it is not the layout the formatter gives. The formatter wants the `At` expression to break after `rgba.get() +` and the whole reset call on one line. Its settings probably also put one element per line once a braced list no longer fits, because it lays the set out that way. I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only drift again, and the same reflow is needed in the BMP encoder helper, `CDib::LoadBmp`, `CDib::Create`, `CDib::PixelAt` and the TGA `ParseHeader`.

While those files are open, I also want to simplify the hand-assembled three-byte little-endian values. I plan to build them from the existing little-endian load helpers in `DecodeMapEntry` and `SetPaletteRgb`. That needs care: the result must stay the same, with the third byte in bits 16 to 23 and the RGB branch unchanged. For the test file itself, the check is simple. `expectedAccepted` must still name the same six TGA files, and `At` must still compute the same offset: four times (y times width plus x). The existing conformance tests should pass unchanged, and a format check over the tree should report nothing.